When the program stops on a fatal internal error while the data link is open, the "Fatal internal error" line should come last, after all the link termination output ("ZARN data link closed.", the wait for termination and its result, and any pause). Today nothing checks that order, and the error line could appear before or in the middle of the closing messages. That would make the reason for stopping easy to miss or confusing to read. The wanted result is that the fatal error line is the final thing the user sees, and the exit status stays as it is.

The Termination fixture forks a child and points its console at a pty slave and its stderr at a pipe. The child opens the line, registers report_pause and link_terminate with atexit, and then either calls link_fail or sets termination_level and calls exit(settings.exit_status). The parent collects the exit code, the stderr text and what was written to the line. It never covers the path where the program ends through the internal error exit, so the order of the "Fatal internal error" line against the termination output is not checked at all.

I am adding a how::internal_error case to the plan. In that case the child calls internal_error_exit(5) instead of exiting normally. The exit handler from app/app.h probably prints the fatal line, so I include that header and register exit_handler with atexit before the other two handlers. atexit handlers run in reverse order of registration, so the handler registered first runs last, after link_terminate and report_pause. The internal error code may write its line to stdout instead of stderr. To cover that, I send the child's stdout into the same pipe as stderr, so both land in one stream and their relative order can be read directly. This changes what the err field means, and its comment needs updating. The other cases probably print nothing to stdout, but their existing expectations should be rerun to confirm they still hold.

The test uses the answer "{|" so that termination ends with "ok". It expects the exit code to be outstanding, and it expects the captured text to be exactly the close message, the wait with "ok.", "[no pause]", and then "Fatal internal error 5.\r\n". Comparing the whole string pins down both the content and the order, including that the fatal line comes after the pause report and not before it.